The sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword. Trailing comments and namespace-closing comments have one space before the `//`. Include blocks aren't always sorted. Long initializer lists and long lines aren't wrapped or aligned the same way from file to file. Bring this benchmark file and its neighbours in line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In this benchmark file the style mismatches are small. A blank line separates the benchmark header from `<unistd.h>`. The `public:` and `private:` labels in `RatioReporter` have no indentation. The trailing comments on the `SetValue` and `ProcessMessages` calls in `BM_ControlEventToReadable`, and the closing `} // namespace`, use a single space before `//`. The formatter wants access specifiers indented two spaces, two spaces before trailing comments, and the includes grouped without that blank line. I make exactly those edits and leave the code itself alone. I don't touch the benchmark loop, the every-256-iterations `ProcessMessages` call, or the ratio printing. A hand-tuned layout that differs from file to file is what we have now, so I match the formatter's output rather than keep one.

The same pass reaches other files: the form sources, the layout loader tests and the layout test. There the initializer tables get column alignment, overlong lines get wrapped, and one include pair is reordered into sorted order. That reorder needs a quick check that the headers don't depend on their order. Tables already under `clang-format off` stay as they are. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check run over the tree should report nothing.